A search folder whose index entry is damaged is not counted correctly when the store is saved. This covers an entry whose data block identifier names a block the file does not hold, and an entry whose parent names no folder or names another folder's identifier. It also covers a search folder held only on an older node page in free space, such as a deleted one the save still gives. In each case the folder is missing from the output, and that loss must be reported exactly once, neither silently dropped nor also charged to the folder its parent names.

The damaged-index test builds a store with Inbox, Archive and Calendar under the top folder. With `extras.searchFolder` it also adds an "Unread Mail" search folder beside the top folder. Today only two search-folder targets exist: `SearchFolderHeap` flips a byte in its data, and `SearchFolderName` flips a byte of its name value. For both, `checkDamage` expects the folder to be present in the intact save and absent from the damaged one, with `failed + damaged` equal to 1. Nothing exercises damage to the search folder's entry on the leaf page, and nothing covers a search folder that only a stale node page holds.

The reason these cases matter is that a search folder, unlike a normal folder, is named by no contents table. If its entry names a block the file lacks, no node gives it. The copy choice probably only gathers normal messages into its unheld list, so such a folder goes uncounted. If its parent is corrupted, the walk never lists it below a real folder. If that corrupted parent happens to be a folder's identifier, the loss could be charged to that folder as well. For a folder known only from an older page, the `live` check in the import currently returns `node->named != 0` once the index was read. An unnamed node is then never treated as live, and its damage is ignored.

On the library side, I'd extend the existing unheld-block handling to cover `kSearchFolder`, rather than adding a separate path for search folders. `live` should fall back to "first of its identifier" when the index names no node of that id. A named search folder that the walk leaves `NotListed` should count as damaged once. That way each case reuses the machinery that already counts lost mails and damaged folders.

In the test I add four targets. `SearchFolderBlock`, `SearchFolderParent` and `SearchFolderParentFolder` go through `flipEntry` on the search folder's entry. The block case flips a byte of the data block identifier. The parent cases flip the first byte with 0xFF, or the second with 0x10, so the parent names no folder or a folder's identifier respectively; I still need to confirm those choices against the ids the store uses. `OlderSearchFolderName` reuses the name flip. For it, I add a new extra, `searchFolderOlderPage`, that writes the folder's blocks but puts its entry in a separate `olderNodes` list. That list is then written with `addNodePage` at `staleArea + 0x6000`, a page the index does not name. That offset should stay clear of the stale leaf copy at `+0xA000`, though I should check the other uses of the stale area. `dataBlockOf` must then search `olderNodes` too, or `flipInValue` will not find the block to damage.

`checkDamage` sets `extras.searchFolder` for the three entry targets and the older-page flag for the last one. It then uses one combined condition for the search-folder expectations instead of listing targets one by one.

Each new row runs without a moved leaf page or a deleted copy. The test should pin down that "Unread Mail" is in the intact save and missing from the damaged one, and that `failed + damaged` is exactly 1. That rules out both the silent loss and the double count against the parent-named folder.